Every message the programs write — the usage line, the help, the version, the port list, "Open Error!", "Write Error!", "Read Error!", time-outs, input failures, echo warnings, the note that the device may hold part of a file — goes straight to a stream as it is put together. So no test can check the words. Some of the wording is even assembled in the upload code, far from the other messages. Users and scripts rely on those first lines, and the second lines name the port and say why. I want every message's exact text to be checkable in a test, with nothing users see changing.

Today the messages header declares print_ functions: print_wrong_use, print_help, print_version, print_port_list, print_open_failure, print_port_failure, print_time_out, print_input_failure, print_echo_incomplete, print_file_changed and print_device_may_hold_part. Each one formats and writes at once through print_text to stderr or stdout. Only short_name, port_list_line, open_failure_reason and interruption_notice return strings. The time-out case is the worst. In end_with_port_failure the upload code builds the "what did not happen" and "end of file" phrases itself, branching on block, beyond_driver, via_server and terminator_written, and then hands them to print_time_out. That wording can't be reached by any test without a port that really times out.

The root problem is that building the text and writing it are one step. I mean to split them. Each message becomes a function of plain facts that returns the whole text, every line ending in "\n". Then one print_message(stream, text) writes any of them. print_message should still go through print_text, a line at a time, so whatever print_text does per line keeps happening. I'd rather not write the text with a single fputs, because that would skip print_text.

Another option the code suggests is to keep the print_ functions and point them at a capturable stream in tests. I reject that. It would leave the facts tangled with globals such as help_switch() and the settings reset command. So the text functions take those as arguments: help_text gets help_switch as a possibly-null const char* and a reset_command string, and the time-out text gets a reset_command too. The invocation parameters become std::string instead of const char*, so tests can pass literals. interruption_notice changes to match.

The time-out logic moves into held_line_time_out_text. It takes the seconds, block, the PortFailure and terminator_written, so every combination of via_server, beyond_driver and terminator_written becomes a row in a table. The pelkron2 case of a missing acknowledgement gets its own no_acknowledgement_text with the block number. I must carry the existing phrases over word for word: "no terminator sent", "the terminator was written, and the adapter may still pass on what it holds", and the server variants joined with "; ". The help has its own edge: the --timeout line gains a second line only in block mode, and the "(also …)" note appears only when help_switch is non-null.

Every caller has to change. end_run, end_with_port_failure and the help and version paths switch to print_message(stream, …_text(…)), and settings_reset_command(port) is passed in where a reset hint belongs. I still need to look through the rest of the project for any other print_ callers. The header also needs <cstdio> for std::FILE.

The new test should be a table of rows, each naming a case, a producer and the exact expected text. It should cover:
- each open failure kind, for a local port and a remote rfc2217 port
- the port failures
- the time-out combinations
- the acknowledgement message
- input failure and file changed
- echo incomplete, with errno and with 0
- the device-may-hold-part notice
- the usage error
- the help, pinned whole in both modes, with and without a help switch and a reset command

It should also check that each text ends in "\n".